The scripted test server can read a full request, a fixed number of bytes, or one line ending in "\n", but it has no step that reads up to an arbitrary terminator. Scripts that stand in for a mail server need to consume a message body up to its end marker, "\r\n.\r\n", and record what the client sent, so a test can check the exact data. Today that can't be expressed. Add a script step that reads through a caller-given terminator and records the bytes, with the same size cap and failure handling as line reads.

Right now Play handles kReadLine by calling connection.ReadThrough("\n") and passing the result to RecordRead with false. So the connection already knows how to read through any terminator. Scripts just can't reach it except with the fixed "\n". A mail-data exchange ends with "\r\n.\r\n", and reading it line by line would force the test author to know in advance how many lines the body has. So the need is a step that carries its own terminator string.

I'll add a Script::ReadThrough(std::string terminator) builder that stores the terminator in the step's bytes field, the same way Send stores its payload. I'll add a kReadThrough kind next to kReadLine, and a Play case that passes step.bytes to connection.ReadThrough and records it exactly like ReadLine does. Expressing ReadLine as ReadThrough("\n") would also work. I'm keeping it as its own step, though, because existing scripts and step names rely on it. One thing needs care: kStepNames is indexed by Kind, so "ReadThrough" has to go in the same position as the enum entry, between ReadLine and Send. Otherwise every later step would report the wrong name in errors. The kMaxUnterminated comment should name the new step too, since it shares the cap through ReadThrough. Whether that cap is enforced inside Connection::ReadThrough still needs a look.

Tests should pin down a few things. The recorded bytes should include the terminator, and the read should stop at the first occurrence. A terminator split across chunk boundaries should still be found. A peer that closes before the terminator arrives should fail the same way ReadLine does. An empty terminator is an odd case, and I probably shouldn't rely on it.